When a design is read in, or the sequence hands its values to the AGMA factors window, the boxes are written while the window's events are held. The factors the window works out (cycles, Kv, Km, mB and Kb, Ch, Cp) can therefore keep values from the previous design or an earlier pass, and the overload and reliability rows may not show the option matching the factor read. A factor the user marked as their own must never be overwritten, including Ch when the ratio changes. Reading a design should not make it look changed and prompt for a save. The Set Inputs face, diameter, pitch and ratio boxes, and the J and I boxes, show the design's values, so they should not be editable here.

Right now `RateAtDesignLoad` works only one thing again, by calling `txtInps_Change(0)`, so the cycles follow the speed. The hand-over after a design read does no more than call `lblRecordKey_Change` for both members. Everything else derived is left as it stood, because the read writes the boxes while `StopTheEvents` is set and no change handler runs. The ratio's gear cycles and Ch are stale. So are Km from face and diameter, and mB and Kb from the rim lengths. Ch is stale for materials that give no hardness gain, and so is Cp. Each of them can carry the previous design's value straight into the rating.

I want one entry point that works every unmarked factor again from the boxes as they are. The body of `txtInps_Change` is what already maps an input index to the cycles, Kv, Km and Ch it drives. I'll split that body out into `followSetInput` and call it directly, rather than faking change events. That also avoids setting `LastChange` to a Set Inputs box, which would get it marked when it loses focus.

`WorkFactorsAgain` runs it for indices 0, 4 and 1, in that order. Speed comes first for cycles and Kv, then the ratio for the gear cycles and Ch, then face for Km. After that it does the rims and `CalcCp`. When `ChApplies` is false and Ch is unmarked, it writes 1.0, so the previous materials' gain doesn't linger. At the end it sets `LastChange` to a name that belongs to no box, so nothing gets marked as typed. It returns early while events are stopped, and `RateAtDesignLoad` calls it in place of the lone speed pass. The sequence port also gets a hook to call it at the hand-over.

The rim factor has to respect marks, and `txtKBin_Change` as written will overwrite Kb. So I'll add a separate `workRimFactor`. It always refreshes mB, writes Kb only if it is non-empty and `carriesMark` says the box is unmarked, and does its writes under `FlagScope` so no handler fires. The same rule closes a gap in `followSetInput`. A ratio change currently calls `txtSurfaceBHN_Change` even when the user has typed and marked Ch, so I'll skip that call when Ch is marked.

A design read needs more than the record keys. `DesignRead` loads the materials, works mB and unmarked Kb, and sets the Ko and Kr option rows from their factors. Two overload options give the same Ko (1.25), so `recordOptionOfFactor` keeps the recorded option if its factor already matches the box. Otherwise it sets the caption to the option the factor chooses, or empties it, with events quiet so the option clicks don't write their own factors back. These writes must not make the design look edited. So for Kb and the two selection labels I'll note which controls were unchanged beforehand and clear their changed state on scope exit, which keeps closing free of a save prompt. The shell's `agmaRecordKeysRead` then simply calls `DesignRead`. The Set Inputs boxes 1 to 4, `txtJay` and `txtEye` get locked. If they were typed into here, the powers and the stresses could be rated with different face or pitch values.

A test should write every input quietly and then call `WorkFactorsAgain`. It should check Km 1.168, mB 1.07 and Kb 1.19 for the unmarked member, with a marked Kb 1.3* and a marked Kv 1.0* left untouched. It should also check Ch 1.01 and cycles of 108000000 and 36000000. A marked Ch must survive both a new ratio typed in and another pass.